The sequence core can apply a function to the digits of elements it is built from, but it cannot unzip them yet. A function that returns a pair should split a single element or a digit into its two halves. Items must be visited first to last, and both result digits must keep the input's size and order. Unzipping the whole sequence depends on this.

For a single `Elem<T>`, unzipping means applying f to the element through `detail::argAt<F, 0>` and returning its pair unchanged. For a `Digit<Elem<T>>`, I work out the pair type P from f's result, and the component types A and B from P's `first_type` and `second_type`. I call f on every item in index order first and only then build the two `Digit`s. This ordering is deliberate. If forcing or applying f throws on some item, the error comes out after the earlier items have been visited, and before any partial digit exists. Interleaving the pushes would also work, but it would blur that point. Keeping the results in a reserved `std::vector<P>` costs little for a digit, and it lets me move the firsts and seconds into `Elem<A>` and `Elem<B>`.

The test should check several things. f is called on 1, 2, 3, 4 in that order. Both digits have size 4, and their components sit at the right positions (for example `as[2]` and `bs[3]`). A digit whose third item fails reports that item's error, with only the first two seen. The single-element overload returns its pair as it is.